Starting backtest jobs has no limit: every request starts another job at once. Each job already runs its expiries across every core, so extra parallel jobs only split the same cores. Limit how many can run at a time, refuse extra starts with a clear "too many running" answer, and free up finished jobs.

Today `handle_start` takes `mutex_`, increments `running_`, and pushes a new `std::thread` onto `threads_`. Those threads are joined only in the destructor, so finished ones pile up for the life of the service, and nothing checks `running_` before starting. I'll cap active jobs at four and return 429 with a message saying how many are running and to retry after one finishes. Refusing is simpler than queueing, and the client learns straight away why the start failed.

To clean up under the same lock, `threads_` needs the job id with each thread. Then I can look up the job's status in `live_` and join only threads whose job is "completed" or "failed". Their records are already saved, so the join should return quickly. The cap should compare the `running_` counter, not the size of `threads_`, and the destructor's loop has to unpack the pairs. The test should start four long jobs, check that a fifth gets 429 with "running" in the error, and check that the event stream keeps sending pings.